The shelf page in the expanded island shows its cards in one row, but with many items, up to the twelve it keeps, most cards fall outside the page. They cannot be reached, opened or removed. The row should scroll sideways by mouse wheel, touchpad swipe or dragging along it. Pulling a card out to drag it elsewhere must still work.

Today a press on a shelf card is handled by State::dragShelfCard(item, point). It records where the press began. Once the pointer has moved past the style hints' startDragDistance, it asks onStartDrag for one drag per press, tracked by shelfDragStarted. Every move past the threshold therefore becomes a drag out. There is no offset for the row, so cards beyond the page's width are simply out of reach. I'll keep a scroll offset, clamped between 0 and a limit computed while painting, and request a frame whenever it changes. A press has to stay undecided until it passes the drag distance. Then I decide: on a row that can scroll, a press that moves mostly sideways or a press on no card at all scrolls the row. Any other movement pulls out the card that was under the press. That card is found from this frame's card rectangles, so press handling no longer needs the item passed in. Release resets the gesture.

The wheel needs the row's frame too. It is recorded during paint and cleared at the start of each paint, the same way taskField is. The view's wheel handler offers vertical turns to the schedule list first and falls back to the shelf. On the shelf, whichever axis is larger drives the row. A plain notch moves one card width plus spacing, and precise deltas move by their own amount. When everything fits there is nothing to scroll, so the wheel is not taken. Tests should fill the shelf with twelve items and show that every card can be reached and removed by a plain wheel, a sideways wheel, a touchpad swipe, and a drag along the row.